Each time doSyncAllRoutes runs a slice of the full route review, it locates the bookmarked table by one lookup and then fetches the table list again to pick that table out, with a second check that the table still has a halm. This does redundant work per slice and leaves two separate "does not exist" paths. The slice should find its starting table in one consistent view of the ordered tables, and still clear the bookmarks when that table has gone.

Today the slice asks the collection for the bookmark's index through tablePosition, or starts at 0 when there is no bookmark and halmPtrs() is above zero. It then calls orderedTables() again and indexes into it, and checks halmPtr on the result as a second existence test. So the order is built at least twice per slice, and the index from the first lookup is trusted against a list that is fetched separately. There are also two trace messages at level 8 for what is really one condition: the bookmarked table is gone.

I want to take one copy of orderedTables() at the start of the slice and search it with std::find for halmBookmark_, or use begin() when there is no bookmark. An end() result covers both the missing bookmark and the empty collection, so one branch does the trace and bookmarksClear(). The position passed to MfibHalmCollRouteIteratorConst then comes from the distance into that same copy, which keeps the table and its index in step. I am not keeping tablePosition, because a second lookup path is the thing I want to remove. Dropping the halmPtr check assumes that every entry orderedTables() returns has a halm. That probably holds, but it needs a look. I also need to confirm that Quib::Ptr compares equal to halmBookmark_ in find, and I need to add the <algorithm> include.

Tests should pin down four cases: a review from an empty collection ends with the bookmarks cleared; a fresh review starts at the first ordered table; a bookmark resumes at the matching table and route; and a bookmark to a table that has since been removed clears the bookmarks instead of walking anything.